Raw SQLite handles leak across the data layer today. Any code can get a connection's raw handle, pass it to a statement, and run PRAGMAs or row-key checks against it directly. Several files each keep their own copy of the same small helpers, such as reading a numeric PRAGMA. A statement can even be prepared on a connection that was never opened. I want queries to go through the drug connection object itself. Opening a statement on an unopened connection should give a clear "database not open" error. The shared questions should be asked of the connection in one place, not re-implemented per file.

Right now `Statement` is built from a bare `sqlite3*`, and `DrugConnection` hands that pointer out through `handle()`. So the diagnostics code calls `connection.handle()`, and the connection-setup code passes its own raw handle through `exec`, `applyKey`, `pragmaNumber` and `tableFaults`. Both of those files define their own `pragmaNumber` with the same body. `isRowKeyColumn` lives in the statement file and also takes a raw handle. If the pointer is null, `sqlite3_prepare16_v2` gets a null db and `engineMessage` falls back to the generic out-of-memory text, which hides the real cause: nothing was opened.

I will make the `Statement` constructor take a `const DrugConnection&`. It gets the pointer through an `engineHandle` friend declared in a small engine header. That header also probably becomes where `sqlite3.h` and `engineMessage` are reached from, since their declarations leave the statement header. The constructor throws `DatabaseError("数据库没有打开")` before preparing when the handle is null.

I am moving `isRowKeyColumn` onto the connection rather than leaving it free with a connection parameter, so its comment can point at the new `lastInsertedKey()` instead of the raw rowid call. `pragmaNumber` and `changedRows` join it there. The duplicated local helpers go away. `handle()` goes too; I need to look for any remaining callers. The setup code's `PendingHandle` also goes, and how that code now owns the half-opened handle still needs a careful look. `applyKey` still needs the raw pointer for `sqlite3_key`, so it goes through `engineHandle` too.

Tests should check these behaviours:
- A statement on a closed connection throws the "not open" message rather than an engine error.
- `isRowKeyColumn` still rejects DESC keys, WITHOUT ROWID tables, composite keys, and non-INTEGER keys.
- `pragmaNumber("page_size")` still reports 4096 after setup.